When a chip array mixes its extra chips, every idle chip still goes through the full render path for each block, even though it only produces zeros. With many silent chips this wastes time. An idle extra chip should cost almost nothing per block, and the output must stay identical.

Today MixExtraChips calls Render or RenderMixed on each extra chip, in scratch-sized blocks. For an idle chip the engine's AdvanceWhileIdle already skips the per-sample work, but each block still pays for the idle checks and for moving the counters, envelope counter and per-channel owed counts. I want the chip to be able to say up front that rendering n samples would give zeros and only count them. When it can, the mixer skips that chip entirely. So OweSilence(n) on the chip asks the engine's CountIdleSamples(n). That call only adds to an owed count within the room that the last real idle advance left before the next periodic preparation. In gain mode the chip's held mix must also be valid and exactly zero in both channels. Otherwise the skipped samples would not really be zeros.

The other way would be to keep rendering and make that path cheaper, but skipping the call is cheaper still. The owed samples must be paid before anything observes the chip. For this I have EnvelopeCounter and SettleOwedSamples pay first, and Reset clears both the owed count and the room. The room check uses n - 1 >= mIdleRoom, so a request for zero samples also fails rather than counting. CountIdleSamples returns false and changes nothing when it declines, and the chip then renders normally. The test should mix OweSilence into the renders of the sample-by-sample comparison, filling zeros when it succeeds. The skipped chip must still sound the same as the fully rendered one.